Several of the check tests copy the same scaffolding. Every parameterised case struct declares its own name field and its own PrintTo overload, and every suite names its cases with a hand-written lambda that returns that name. The sizes column type is spelled as WatchColumn<std::int32_t> in some places and through a file-local "Sizes" alias in others. I want one shared way to name and print test cases, and one project-wide name for a column of sizes, used the same way in the watch table and in every test. That way new tests stay short and all tests read alike.

At present each test file repeats the same pieces. The baseline tests define UnusableCase with a std::string name and a PrintTo that writes the name. The read-side tests do the same with ReadCase, and so do the size probe, the change report and the full run with LengthCase, SizesCase and PassCase. Each INSTANTIATE_TEST_SUITE_P then passes a lambda returning info.param.name. The column of int32 sizes appears as WatchColumn<std::int32_t> directly, in WatchTableColumns and in some tests, while two test files add their own "using Sizes". Nothing is broken. The code is just copied, and the tests don't agree on what to call the type.

For the cases, I'll put the name and its printing into one shared base in a small test header. Each case struct then inherits from it and keeps only its own fields. Once PrintTo prints exactly the name, gtest's PrintToStringParamName gives the same suite names the lambdas give now. So the lambdas go away and no hand-written name-getter is needed. Aggregate initialisation such as UnusableCase{"TwoRecords", "734\r\n-1\r\n"} still works with a base class, because C++17 brace-init fills the base first from the leading string. That lets every case list stay as it is. I need to check that the shared PrintTo is found by lookup for the derived types. It probably should be, as long as it sits in the same namespace as the base.

For the type, a SizeColumn alias belongs next to WatchColumn in the watch table header, not in a test. The real table fields CurrentSizes and SavedSizes should use it too, with a comment saying each entry is SizeUnknown or not negative. After that, the local Sizes aliases are deleted, and every Sizes{...} and WatchColumn<std::int32_t>{...} in these tests becomes SizeColumn{...}. Because it's an alias, std::optional<SizeColumn> and the defaulted operator== behave exactly as before.

Test behaviour itself shouldn't change, so the existing cases are what pin it down. The things to confirm are that the generated test names such as Files/UnusableBaselineTest.ShowsTheNoticeOnceAndForgetsEverySize/HugeLine stay unchanged, and that failure messages still print just the case name and not a dump of the HugeLine contents. Every file that touches these structs needs the new include.